Every update and render is currently handed the whole running Game, and the scene code depends on it. The player's step reaches into the game's world, message, respawn fields and sound events, and the world's render reads a global game for editor and render-option settings. The characters and the world should be driven and drawn without knowing about the game shell.

Right now FrameContext carries a Game pointer, and RenderContext does too. Player::update uses it to switch from StateGetReady to StatePlaying and to read game->world. It sets game->message, and at a save point it moves the respawn place and clears the item cell itself. World::render skips even the context and checks theGame for StateEditor, hideInactiveLevels, editedLevel and renderOptions. The coupling runs both ways, so the world and characters can't be built or tested apart from Game. I'll point FrameContext at a narrower play state, which owns state, message, respawn, sound events, the tower and item taking. Camera-relative steering also needs the follow camera, so I'll pass only its position, null when the arrow keys steer along the world's axes.

RenderContext gets the editing flags and a RenderOptions pointer as plain values. The world can then drop its game include. A null options pointer must keep today's meaning for the two skip flags (skipCoveredLevels, skipCellsUnderRoofs): every saving is made. Game has to fill these fields each frame, and steerFromKeys still needs a look. Tests should pin three things. GetReady turns to Playing only on the ground. A save point moves respawn and takes the item. A null play pointer is harmless. Hiding inactive levels should draw the edited level alone.